A UTF-16 document with no byte order mark and no XML declaration should be rejected as not well-formed, as XML requires. One that starts with whitespace before its first tag is still read as UTF-16 today. It should fail the same way as one that starts directly with "<".

Today `start_is_sound` flags only a start where "<" sits beside a zero byte. Expat, though, takes any character beside a zero byte for UTF-16, while XML reads that as UTF-8 and a NUL. A big-endian document that starts with " \n" gets past the check, and expat quietly decodes it. There is a second problem. `feed_screen_reading` hands the first block to `parse` even while fewer than four start bytes are known. So what expat makes of the start can depend on how the first block is cut.

I could list the whitespace characters that might come before "<", but that is fragile. It is simpler to treat any zero in the first two bytes as unsound unless the four bytes are exactly "<?" in UTF-16 of either order. I also hold the start bytes back from expat. Once all four are judged, I parse them and then the rest of the block. A document shorter than four bytes is judged in `finish_screen_reading`, and its held bytes are parsed there if sound. A start with no zero byte in its first two bytes is accepted without change. The test should run both the bare document and the whitespace-led one through UTF-16 big-endian with the BOM stripped, and expect the same failure message for each.